The IMF loader's source layout no longer matches the style used elsewhere in the codebase. Some long conditions are wrapped early, while one string-reading line runs past the column limit. The effect lookup table is packed several entries per row in uneven columns. Short switch cases are spread over two lines each, and the closing namespace comments use one space instead of two. The file should be reformatted to the shared style, consistently with the other loaders and playback sources, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The loader itself is fine functionally. The problem is that its layout reflects older formatting settings. The magic and range check in IMFFileHeader::IsValid breaks before `amp > 127` even though the whole condition fits on one line at the current column limit. The opposite happens where the sample file name is read with zrk::read_fixed_string: that line is now too long and needs to break after the assignment. The onlyFirstPlays expression also wraps its std::all_of call differently from how the current rules place a trailing lambda. The two closing `} // namespace` comments have a single space where the style wants two.

The kIMFEffects table is the most noticeable case. It is laid out three entries per row with hand-padded columns, and it ends in a trailing comma. Under the shared rules a braced list with a trailing comma goes one element per line. I'm keeping the comma and letting the table become a plain vertical list of 36 entries, matching what the DBM loader's kDBMEffects table is getting. The alternative would be dropping the trailing comma to get a bin-packed grid. That would bring back ragged columns that change every time an entry is renamed, and one entry per line also makes the index-to-command mapping easier to audit against the 0x24 size.

In ConvertIMFEffect, the cases whose body is a single return statement fit on one line as `case 0x0F: return ...`, and the same goes for 0x16, 0x17, 0x1F, 0x21 and default. The edge case to watch is the empty `case 0x14:` label that falls through into 0x15. It has to stay a bare label directly above `case 0x15:` so that both effects keep sharing the same parameter conversion. The earlier multi-line branch that maps 0x0F to 0xFE and otherwise ORs in 0xF0 or 0x0F has conditional statements, so it keeps its current block shape. Nothing about the arithmetic, casts or order of cases moves.

This needs to happen together with the other sources being reformatted to the same rules, so the codebase converges in one step. That includes the playback file with ModTypeFullScaleGlobalVolume and RowNoteStart, where constructor initializers go one per line and long conditions are rejoined, and the sample-position file with RowSynchronisation. Reformatting only this loader would leave the codebase split between two styles. The formatter configuration itself probably needs a look to confirm it encodes these choices: the two-space trailing comments, short case labels on one line, one initializer per line, and the column limit. Otherwise the next automated run would undo the work.

No logic should change, so I'm deliberately not fixing or renaming anything while I'm in here. Mixing a behavioural edit into a whitespace-only change would hide it from review. Identifiers, constants, table contents and table order all stay exactly as they are.

For verification, the file must still compile, and the static_assert on IMFSample's size and the std::array<EffectType, 0x24> length must still hold, which catches a duplicated table entry. Existing IMF import tests should give identical results, in particular the mapping of each effect byte through kIMFEffects and ConvertIMFEffect, including 0x14 and 0x15 producing the same converted parameter. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable under the shared rules.